Tests that run a built program build a RunSetup by hand each time, only to set one thing: separate stdout, some standard input, or some environment variables. This is repetitive and noisy. It should be possible to get each of these one-setting setups in a single short expression.

RunSetup is a plain struct with three settings. `input` is written to the child's standard input. `separateStdout` sends standard output into stdout.bin instead of the log. `environment` holds variables set in the child. A test that wants only one of them declares a RunSetup, assigns that field, and passes it to ProgramRun. New tests for standard output streaming (`-o -`) and for URL lists read from standard input will need exactly these one-field setups again and again.

I'll add three static named constructors: Stdout, Input and Environment. Each default-constructs a RunSetup, sets its one field, and returns it. The strings and the vector are taken by value and moved in. I prefer these to constructor overloads, because the names read clearly at the call site. They also keep the struct an aggregate, so existing code that builds a RunSetup field by field still compiles. Tests needing two settings can still set fields by hand. Any test helper that builds setups inline is probably worth a look.